When a setup package is unpacked into an existing setup folder, each file is opened and written in place. If an entry there is a link to a file elsewhere, that outside file gets overwritten. If any file fails partway, the folder is left half updated. Unpacking should replace such a link with the real file and leave its target untouched. It should keep unrelated files already in the folder, and change the folder only once every file has been written and checked.

Today `UnpackInflated` makes sure the setup folder exists. It then loops over the packed files, opening each under the setup folder with an `std::ofstream` in truncate mode, writing it and calling `VerifyFile` on it. Opening by path follows a link, so a link named `server.ini` sends the write to whatever it points at. And because each file goes straight into place, a failure on the third file leaves the first two already replaced.

I could just open with `O_NOFOLLOW`, but that fails on the link instead of replacing it, and it still changes the folder one file at a time. Instead I write every file into a fresh staging folder of our own. Each open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and a name the package repeats is unlinked and recreated. Every file is read back with `VerifyFile`. Only then do I `rename` each one into the setup folder, which replaces a link rather than following it. A directory standing where a file goes cannot be replaced that way, so I `lstat` all the targets first and return `kCannotOpen` before anything moves. The staging folder probably has to sit on the same filesystem as the setup folder for `rename` to work. It must be removed whether the unpack succeeds or fails.

The tests should pin down the following. The link's target keeps its contents, and the setup-folder entry becomes a regular file with the packed text. A pre-existing unrelated file survives. The folder ends up holding exactly the three expected entries, with no staging folder left behind. In the existing cannot-open case, no file at all ends up under the parent.